Today, recording what a conversion produced for the combiner requires a queued job from the run's processing list. Files should be able to skip that queue and be converted as soon as they are added. Their outputs must still reach the combine groups, keyed by the rule that made them.

RecordJobOutput takes a whole Job but uses only job.processor. It keys the run state's lastOutputPaths by that pointer and asks it for GetGroup. AddFile pushes the image into run.images and a Job into run.jobs directly, so every conversion has to go through that list. I want adding to hand each file to a sink instead. EnqueueJob would be the default sink, and another caller could convert the file at once. A caller like that has an image and a rule, not a stored Job. So RecordJobOutput should take the rule as a const ImageProcessor reference. I prefer this to building a temporary Job, which only exists to carry the processor.

The key becomes &rule, which is the same pointer value as job.processor. So ProcessJob, which now passes *job.processor, keeps the last-path behaviour per rule, including falling back to an earlier path when this job wrote none. The header comment needs rewording. A test should check that two calls with the same rule, where the second has an empty outputPath, keep the first path, and that the XPAuto group still records under "XP/VX".